The end-to-end driver only runs the Linux Tintora binary, so nothing checks that tintora.exe behaves the same under Wine. The tests lean on fixed sleeps after every click, key and keystroke, which makes them slow, and still flaky on a loaded machine or with a slow program like Wine. The same window, picking and menu tests should run against both builds when a Windows build exists. Each step should wait for what the user would actually see, and a failure should say what was expected and what appeared.

Today the driver's constructor takes a binary path and launches it straight through the session. It waits up to 20 seconds for the "Tintora - V1.1" window. It then runs a loop until the geometry is unchanged for three polls, with a 40 ms sleep inside each poll. After that a second loop scans a column for a run of black pixels to find where the menu bar ends. Every click, type and key then calls settle(), a fixed 350 ms sleep. copy_field puts a marker on the clipboard and gives up after 2500 ms, returning an empty string. Nothing here knows about Wine. The fixed sleeps are a guess at how long the main loop needs, and a guess that holds for a native binary will not hold for Wine.

I will describe each build as a Program: a name, a path, whether it runs under Wine, and the title of its color dialog. That way the tests can be parameterized over them. linux_program() always exists. windows_programs() returns nothing when TINTORA_WINDOWS_BINARY is empty, so a build without a Windows executable simply gets fewer test instances. The constructor picks launch_under_wine or session.launch. Because Wine leaves a server behind, the driver gets a destructor that kills the process and calls stop_wine when needed. Copying is deleted so that cleanup runs only once. The timeouts grow to 60s, since a cold Wine start on a loaded machine takes seconds.

I will fold the two startup loops into one eventually. It only looks for the swatch once two consecutive geometries agree, and the pixel scan moves into menu_bar_from_swatch from the helpers. menu_bar becomes a double there. After placement I activate the window and check xdotool getactivewindow, because keys go wherever the window manager puts focus. Without that, Wine's window may not receive the input.

Instead of settle(), I make each read wait for its own condition. swatch_becomes polls until the swatch matches and reports the last color it saw. copy_field goes through copy_through_clipboard with a marker, so the copy is ordered after all earlier input. That replaces the sleep-after-input with an observable fact. It also takes the spot array directly, which tidies the call sites. Input methods then send and return at once. The alternative of keeping settle() with a longer delay would slow every test and still race. Callers that relied on settle, like the resize test, need a new sync point; a copy serves.

Menus need care. I click the title at half the menu bar height above the controls. Then I wait until the spot just below it belongs to a top-level window other than ours, and only then send Down presses and Return. Keys sent before the menu is up would be lost. window_appears and window_goes wrap find_window in waited_for for dialogs, and exit_code waits up to 60s for the process. close_by_window_manager waits 20s per attempt now, rather than 5.

Tests should check, for both programs, the centred geometry and start state, that the hex and channel fields copy back correctly, and that resizing is refused and reflected in _NET_WM_ALLOWED_ACTIONS. Typed values should show up in the swatch, and picking should hand over the root color. On failure each should name what it waited for.